When the supervisor stops, it calls done as soon as every application reports it has stopped. Processes left in the programs' process groups may still be running, and the SIGKILL due to them may never be sent before this process exits. Stopping should also wait, for a bounded time, until those group leftovers are gone, so that nothing outlives the supervisor.

Today Supervisor::stop closes each application's input. It counts the applications as they report they are gone, and when the count reaches zero it calls finishOnce. A timer bounds the whole stop, and a later timer at KILL_TIMEOUT_MS plus 200 ms forces finish. The pipe sends SIGTERM to a child's group and SIGKILL later. If done ends the process first, that SIGKILL is probably never sent, and members of the group survive. The pipe is gaining group tracking, so I can ask each application whether programs are left. I assume hasProgramsLeft passes through to the pipe's hasGroupsLeft.

In the header I declare a private waitForGroups(deadline, done). It re-checks every 50 ms on the io_context and never blocks the I/O thread. Polling is used because there is no event for a group becoming empty. When the last application reports stopped, the count-reaches-zero path sets the deadline to KILL_TIMEOUT_MS plus 500 ms, so the pipe's SIGKILL has time to fire. If the deadline passes with groups still left, it logs a warning and finishes anyway. finishOnce keeps the overall timeout and the group wait from both calling done. A test should check that no member of a group is still alive after done is called.